Several native agent sources each carry their own private copy of two JNI helpers. One fetches the current thread's JNIEnv from the global JavaVM. The other clears a pending Java exception and reports whether there was one. The copies are identical but scattered, so a fix to one can miss the others. These helpers should live in one shared place that every caller uses.

Right now each of these files defines its own helpers inside an anonymous namespace. The API profiling monitor, the APM bridge and the call-stack/BREV wrappers each define envOfThisThread, which asks ZRA_AgentGlobal::jvm() for an env at JNI_VERSION_1_6 and returns nullptr on failure. The profiling monitor and the Maven scanner each define cleared, which returns false when nothing is pending and otherwise clears the exception and returns true. The bodies match byte for byte. The clearing matters because the monitor's thread never returns to Java, and other callers keep making JNI calls after a failed lookup.

I'll make both helpers static members of ZRA_jniAPI, next to getThreadId, keeping the behaviour exactly as it is. I'm not folding in the similar helpers failed and lookupFailed, because they also check a result for null and have different meanings. Every call site needs the ZRA_jniAPI qualifier, plus the header include where it is missing. The now-unused millisOf in the monitor file also goes.

Tests should pin down three things. A null jvm, or a GetEnv failure, yields nullptr. exceptionCleared returns false with no exception pending. With an exception pending, it returns true and leaves nothing pending afterwards.